Every RPC call through the gateway repeats the same work: it picks the function overload from the catalogue and builds its SQL again, even when the same function was just called with the same argument names. Because the SQL text also carries the argument JSON inline as a parameter that changes per request, the work is redone on every call. The gateway is meant to stay close to a direct libpq call in latency (within 1.3x at the median, 2x at p99), so this per-request overhead matters. Repeated calls should reuse the prepared work and give the same results and errors.

Today Gateway::rpc does everything inline on each request. It authenticates, builds a QJsonObject of arguments from the POST body or the query parameters, and collects the argument names into a set. It then runs the `pick` lambda over the catalogue's overloads for the name, refreshing the catalogue once if nothing fits and throwing a 404 if still nothing fits. It builds the call text and the json_to_record column list, chooses one of three SELECT shapes (set, composite or scalar), and runs it with a Params holder. Within one catalogue, all of this depends only on the function name and the set of argument names. Only the argument JSON changes between calls.

So I want to split the rpc path. A helper, rpcPlan, takes the name, the given names and a key, and returns a shared, immutable plan. The plan holds the SQL with the JSON fixed at $1, whether it takes arguments, and the returnsSet and returnsVoid flags. rpc then only parses arguments, builds the key, fetches the plan and attaches the body or the compacted args as the single parameter. Putting $1 directly into the SQL instead of going through p.add keeps the statement text the same for every call. That probably also lets the database layer's prepared-statement cache hit instead of filling up. That layer keys on SQL text and stops preparing new statements at 256 entries.

The cache lives on the Gateway: a mutex, a map from key to plan, and rpcPlansFor_, the catalogue pointer the plans were built from. Tying the plans to the catalogue's shared_ptr means a refresh invalidates them with no extra signalling. A lookup only counts when rpcPlansFor_ equals the current catalogue. When a plan is stored under a different catalogue, the map is cleared first. Argument names come from callers, so the map must not grow without bound. I clear it once it reaches 1024 entries. That is cruder than LRU, but it is simple, and real workloads use few distinct keys. I don't hold the lock while building a plan, because catalogue() may refresh over the network. Two threads may build the same plan at once, and that is harmless. The catalogue variable can be replaced inside the helper by the refresh path, so I store against whichever catalogue the plan was actually built from.

The key has to identify the name set exactly. Plain concatenation with a separator is ambiguous, because an argument name could contain '/' and pass for two names. So each name is written with its length, as '/' + size + ':' + name. QJsonObject iterates its keys in sorted order, so the same set always gives the same key. The function name starts the key, and it comes from a route match, so a prefix collision between name and arguments seems unlikely. I still need to check that the route pattern excludes '/'.

Errors stay the same. A missing function still throws 404 from the helper, and errors are never cached, so a function created later is found after a refresh. When no arguments are given, the plan has takesArguments false and the statement runs with no params, as before. I also switch name to a const reference into req.matches, since it is only read.

Tests should cover several things. Repeated calls with the same names return correct, differing results for differing values. A GET and a POST to the same function with the same names share a plan and still behave correctly, with the read-only flag still set from the method. Changing the argument names selects a different overload. After the schema changes and the catalogue refreshes, a redefined function is picked up. A void function still returns 204. Single-object requests on a set-returning function still report the row-count error.